Several recovery tests each carry their own copy of the same block: fork a child, start one file transaction in the test root, save some files, kill the child with SIGKILL mid-operation, then check that it died that way. The copies drift. One of them accepts any signal rather than SIGKILL and never checks what waitpid returns. Every new crash test pastes the block again. I want one shared way to say "save these files in one operation and die partway" that checks the death the same strict way everywhere. The file should also be reformatted to the project's style.

Today killedOperationOnAHardLinkedFileIsUndone, journalsLeftForLaterHoldTheirFiles and killedSaveThroughAFileLinkIsUndone each fork a child. The child calls transactionJournal::setFolder(root), opens a fileTransaction, writes two files with safeFile::write, exits with 2 if a write fails, and otherwise sends itself SIGKILL, with _exit(3) as a fallback. The parent compares waitpid's result with the child and checks WIFSIGNALED together with WTERMSIG == SIGKILL. readOnlyFolderForOneStart does the same with three files, inside a child that may already have dropped privileges. There it ignores waitpid's return value and only tests WIFSIGNALED, so a child that died from some other signal would still pass as "killed mid-operation".

The fix is a free helper near the other fork helpers such as killBeforeChange and forkAt. It takes the root and a list of path and content pairs, runs the same child body over the list, and returns true only if fork succeeded, waitpid returned that child, and the status shows death by SIGKILL. It has to return a bool instead of using QCOMPARE or QVERIFY inside, because readOnlyFolderForOneStart calls it from a forked child. A failed assertion there would not reach the test runner the way the parent expects. That child needs to turn a false result into its own _exit(31). The other three callers can wrap the helper in QVERIFY. Passing a list of pairs rather than fixed a and b arguments lets the three-file case use the same helper, and brace initialisers keep the call sites short. The byte-string literals should convert to QByteArray in the pair without trouble.

I could have written a QTest-aware helper that asserts internally, but that rules out the nested-fork caller and forces a second variant. A single boolean helper covers both kinds of caller. What it costs: when waitpid returns the wrong pid, the parent tests now only see a failed QVERIFY rather than a QCOMPARE showing both values. That seems acceptable for a condition that should never happen.

On edge cases, if fork fails it returns -1. The child > 0 check turns that into false, so waitpid(-1) is never called. A write failure in the child still exits with 2, which is not a signal, so the helper reports false. That is the right answer, since nothing was killed mid-operation. In readOnlyFolderForOneStart the helper now insists on SIGKILL, which is stricter than before. It matches what the test actually means, so it tightens the check without changing the scenario. The child still runs setFolder itself, so the parent's journal folder setting is untouched.

I'll also let clang-format run over the file. That rewraps the QDirIterator constructor in handTreeTo, the long ::link QCOMPARE, the execv argument array, the for loop in journalsLeftForLaterHoldTheirFiles and the newRow data lines, and drops a stray double blank line. These are whitespace changes only, and I'll keep them from touching behaviour.

For tests, the existing ones are the check. Each converted test has to keep passing and keep its follow-up assertions: b reads "new b\n" right after the kill, recover reports one undone operation, and the contents match the snapshot. readOnlyFolderForOneStart should still reach its chmod step. A child killed by a different signal would now fail these tests where before it could slip through one of them.